The frame-extent test compares the backend against AdjustWindowRectEx for each border style and button combination, but it leaves no record of what sizes it saw. When it passes or fails on machines with other DPI or themes, we can't tell what frame was measured. The test results should carry the measured frame values for each case.

Right now the test loops over cases, asks AdjustWindowRectEx for the expected rect and compares it field by field against backend_->FrameOf(c.Border, c.Buttons). The EXPECT_EQ checks only report values when they fail. A passing run on a high-DPI or themed system says nothing about the actual frame sizes. Those sizes are what I want when I compare machines or check them against the classic 96-dpi numbers, 3/29/3/3 and 8/28/8/8.

I'll use gtest's RecordProperty, which puts a key/value into the XML report without changing whether the test passes. Logging to stdout or adding assertions on fixed numbers would be worse. Output gets lost, and fixed numbers would break on any non-classic system. Each key has to be unique per case, so I build it from the numeric border value plus a "b" suffix when buttons are on. The value is the four extents separated by commas. A short comment should note the classic values for reference. Nothing else has to change, and the existing comparisons stay as they are.